The delivery-note searches handle what the user types badly. The postcode prefix and the free-text and recipient searches put the text into a LIKE pattern after escaping it only as a string literal, and a pattern needs more than that. Every search in the project should build that text one agreed way.

Reloading closed notes checks the requested sort order, then separately trims it and falls back to the default. Other lists handle a blank order their own way, so this should match them.

The column list used for the closed-note search is private to this file. It should be reachable elsewhere, for example by a check that the query and the view agree.

Today `minuscule` lower-cases the text and passes it through `EchappeChaine`. `ListeEnCours` does the same for the postcode prefix, and `ListeCloturees` does it for the recipient `ILIKE`. `EchappeChaine` is built for string literals, not for LIKE patterns, where the pattern rules add their own escape character on top. Since the statements use `ILIKE`, the engine is probably PostgreSQL, where a backslash also escapes inside a pattern. So the literal escape alone does not say what the user's text ends up matching. The other modules are moving to `bd::MotifLike` for the same job. I use it at all three sites so searches in every module read the same text the same way. I keep the `%` and `_` remarks in the comment, because the comment already promises them.

In `rechargeCloturees` the code calls `VerifieOrdre`. If the list is empty it returns early. Otherwise it trims a copy of the order and either appends the default `SUBSTR(destinataire_codepostal, 1, 2) ASC, poidstotal DESC;` or appends the caller's order with no semicolon. `metier::tri::OrdreEffectif` folds the check and the default into one call. The expediteur lists call it with no default and test the result for emptiness, so with a default given it should hand back the default for a blank order. I keep it ahead of the `lvs.empty()` return, so a bad order is still rejected even with nothing to reload, as it is now. The statement then always ends with `ORDER BY` and `;`. The `boost/algorithm/string/trim.hpp` include is no longer needed. `classification` and `split` stay, since other code here may still use them; I need to check.

`triSurColonnesDeRecherche` holds a private set of fifteen names: the note's own columns plus `nbcolis`, `poidstotal` and `marchandises`. I move that list into a `recherche` namespace declared in a new `recherche.h`. `colonnes(bool avecColis)` returns the twelve note columns alone or with the three parcel figures. `notes()` and `notesEtColis()` return `kNotes` and `kNotesEtColis`. With those, a test or another module can compare the hand-written query with the view without copying the text.

A `std::vector` and `std::find` replace the `std::set` lookup. The list is short, and an ordered vector can be compared column by column with the query's select list. The function-local statics keep one instance of each list. The `avec` list is built from `sansColis`, so the two cannot drift apart. The extended comment above `kColonnesEtTables` points readers to the header.

Edge cases: an order of only spaces must still give the default sort, as the trim did before. A sort key outside the fifteen names must still make `triSurColonnesDeRecherche` false. Empty text, and an empty postcode in `ListeEnCours` or an empty recipient in `ListeCloturees`, still add no condition, since those guards stay. `metier::tri` must be reachable for `OrdreEffectif`. It should be, since `VerifieOrdre` came from the same place.

Tests should cover four things. First, recipient, postcode and free-text searches containing `%`, `_`, a quote or a backslash produce the statement `MotifLike` is meant to give, and still run. Second, `rechargeCloturees` with a blank or whitespace order sorts by postcode department then weight descending, and still rejects an invalid order when the list is empty. Third, `colonnes(true)` equals `colonnes(false)` followed by the three parcel columns. Fourth, the columns of `notes()` match those of the view.